KeywordMatcher::feed spends too much time per 64-byte block. The block classification routine is reached from three separate branches in the loop: full blocks, the overlapping last block, and the NUL-padded short text. So the compiler either calls it out of line for every block or copies its SIMD body three times. I want the hot loop to get one inlined classification per block, with feed returning exactly the same results for every text length.

Right now feed picks one of three paths per block. A full 64-byte block is classified in place. A short tail, when the text is at least 64 bytes, is handled by classifying the last 64 bytes of the text and shifting keep, solid and high right by the bytes already read. Text shorter than 64 is copied into a zeroed buffer, classified, and then solid is masked to length. Forcing classify_block inline at three call sites would triple the SIMD code. Leaving it alone costs a call per block. I'd rather reduce the loop to a single call. Each branch only chooses a block pointer (text, the overlapping tail, or the padded copy) and a shift count read, and then classify_block is called once. Marking it always_inline is then cheap.

The edge cases need checking. For full blocks read is 0, so the shift does nothing. Masking solid whenever length < 64 is new for the overlapping tail, but it is a no-op there: after shifting right by 64 - length, only the low length bits can be set. 1 << length is only evaluated when length < 64, so it stays defined. In the padded case read is 0 and the NUL bytes should already be clear in keep and high. Tests should compare feed results for lengths below 64, exactly 64, 65 to 127, and larger multiples, including words that straddle the tail overlap.